When the layout engine fails on a page or runs past its budget, the plain-text fallback still tries to render the whole page. A huge page can then fail again and show nothing at all. Such a page should still show its beginning, at the least its first screens. The client should also say, at the top, that the page is shown as plain text, and say where the text is cut, so a cut page never looks complete.

Today showAsText() makes one plain text of the whole source, guarded by m_plain. If that text fails too in layOut, the document is reset and the page goes blank. A megabyte of text, or long runs of blank lines, can push even plain text past the budget. My fix is to try plain texts of falling sizes in turn. The first size should lay out well within the budget, and the next should hold just the first screens in case even that overruns on a slower machine. So m_plain becomes a counter, m_textShown, and loadAsText loops until a text reads. A new fallBack then loops until one renders, and paint keeps falling back while painting fails on budget.

The cut and "shown as plain text" lines come from the plain-text builder, marked with data-campus-notice. The client needs their wording and frames to draw and place them, so HtmlLayout gains notices(), which returns nothing for a page shown whole. The class comment should say this too. Tests should pin three things. An oversized page should show a cut text with both notices. A page rendered normally should report no notices. When every size fails, the page should end empty and not loop forever.